Every storyboard scene registers itself by repeating the same lambda: build the controller, give it the storyboard, wrap it as a view controller. A new initial scene is about to be added and would copy it again. The registration should be written once and shared, so scenes cannot drift apart.

Today QBSchedulerTVCScene::registerIn passes kIdentifier to storyboard.registerScene with a lambda. The lambda calls build(), sets the controller's storyboard to the board it receives, and returns it as a std::shared_ptr<kit::ViewController>. QBHomeVCScene and QBCallVCScene carry the same lambda word for word. A further scene, QBInitialVCScene, is being registered in the main storyboard, which would make a fourth copy. The repeated part depends on only two things, the scene's kIdentifier and its build(). I'll lift it into one function template, registerBuiltScene<Scene>, declared in a shared storyboard header. Each registerIn then calls it in one line. The call scene's build takes a Controls argument, so the template probably relies on that parameter having a default. I'll need to check that before switching QBCallVCScene over.

The scheduler's registerIn still registers the kCallSegue push to "QBCallVC" by hand after the scene, because segues differ from scene to scene and stay outside the helper. Behaviour should not change. Existing storyboard tests that instantiate each scene and check its storyboard pointer should pin that down, and a hand-over test looks for the call screen's "labelCaller" in the view tree when quibo starts headless with a URL.